A learner's name, and the other fields a learner types before a test, is checked and trimmed before Kiv uses it. Today only ordinary spaces seem to be cut from the ends. A name made only of a no-break space, a zero-width space or a direction mark passes as a real name. A name with such a character at either end becomes a second, different name that looks the same in file names and in the teacher's spreadsheet. Characters that do not show should count as nothing at the ends, and a field made only of them should be refused as empty.

Right now checked_learner_text first refuses text that is not valid UTF-8. It then cuts the ends with files::trim from import_text.h, and the emptiness and control-character checks run on what is left. That trim probably knows only ASCII white space. So U+00A0, U+3000, U+200B, U+FEFF and the bidi marks and isolates all survive at the ends. An all-invisible name is not empty and is accepted. "Ана" and "Ана" plus a trailing zero-width space become two learners in the results.

I will replace that call with a local trim that decodes code points. The UTF-8 check has already passed, so a small decoder is enough: read the lead byte for the length, and keep a bound check on i + k anyway. From the front I step forward by code point. From the back I walk past continuation bytes to the lead byte, never going before begin, and test that code point. What counts as invisible is Unicode's white space plus the zero-width and direction characters: 09–0D, 20, A0, 1680, 2000–200F, 2028–202F, 205F, 2060–2069, 3000 and FEFF. I leave U+0085 out on purpose. It is a C1 control, and has_c1_control should refuse it with the control message rather than quietly drop it. I considered putting a Unicode-aware trim into the shared files code. But this rule is about what a name looks like, and other users of files::trim may not want it, so it stays local. Once nothing else in the file uses import_text.h I drop that include, and I add <utility> for std::pair.

Only the ends change. An invisible character in the middle stays, so a zero-width joiner inside a sequence still works. Tabs and newlines at the ends are trimmed as before. Inside the text they still reach has_control and are refused. A string that is all invisible trims to empty and gets the "е празно" refusal.

Tests should cover several cases. A field of only U+200B, only U+00A0, or only U+FEFF is refused as empty. A name padded with U+3000 or U+200E at both ends comes back equal to the bare name. An interior U+200D is kept. A trailing U+0085 is still refused as a control, not trimmed away. Multi-byte characters next to the trimmed ends stay whole.